The main window's custom chrome is hard to use with a screen reader and does not hold up in small windows. The minimize, maximize and close buttons show only icons, so assistive tools find nothing meaningful to announce. The account link cannot be reached from the keyboard. The painted caption is silent, and the notification bar does not announce itself as an alert. The decorative shadow frames clutter the accessibility tree. In a narrow window, a long file path can run under the account link and window buttons. The chrome should be announced clearly, work from the keyboard, and keep its caption readable at the window's minimum size.

Today the title bar sets tooltips on its window buttons but no accessible names or descriptions. A screen reader lands on three unnamed, icon-only buttons. The account label is a rich-text link that only follows mouse clicks. The caption is painted by the title bar itself, so nothing in the accessibility tree carries the window title. The constructor gives the maximize button a "Maximize" tooltip of its own, separately from `updateMaximized`. That path has to be kept in step by hand.

For the buttons, I give each one an accessible name matching its tooltip and a short description of what it does. The maximize button's text depends on state, so I put it only in `updateMaximized`. There it switches between "Maximize" and "Restore Down" along with the icon. The constructor then calls `updateMaximized(false)` instead of setting the tooltip itself, which keeps one source of truth. `setAccountLinkText` sets the label's accessible name to the plain text rather than the anchor markup. I add `Qt::LinksAccessibleByKeyboard` so Tab reaches the link and Enter follows it. `updateWindowFilePath` sets the title bar's accessible name to `windowTitle()`, so the painted caption is heard. The role has to be `QAccessible::TitleBar` rather than a plain client role. That probably needs a small accessible interface or factory entry, and I still need to check how that is registered in this project.

The notification bar should be announced as an `AlertMessage`. Its name is a fixed "Notification" and its description is the current message. Its action button reads its own label, here "Undo", and its close tool button reads "Close Notification". Both buttons carry descriptions. `IShadowBorderFrame` is purely decorative. It should report `NoRole`, be marked invisible and have an empty name, so screen readers skip it instead of walking empty frames. I could hide it by other means, but an explicit interface states the intent, and a test can pin it down.

For the caption, the title bar must know where it may paint. That space ends before the account link and before the first window button. The text must be elided to fit that space rather than clipped or drawn underneath. I want the shown caption and the caption rectangle available from the title bar so a test can check both. Those are the `shownCaption` and `captionRect` that the test calls. Eliding goes on the right with an ellipsis, so the start of the path stays visible. The unsaved-changes asterisk must stay first and never be elided away. I also rely on the main window clamping a 200 by 150 resize to 640 by 480. Whether that minimum is already set needs a check.

The tests go into the chrome test. `smallWindowKeepsCaptionClear` resizes the window below its minimum and sets a path repeated ten times with the modified flag on. It asserts that the caption starts with the asterisk and the path, ends with U+2026, and fits `captionRect` by `horizontalAdvance`. It also checks that the rectangle's right edge lies left of the account link and of every push button that is a direct child of the title bar. `screenReadersHearTheChrome` reads role, name, and whether a description exists for each button, both before and after `updateMaximized(true)`. It checks the account link's name and keyboard flag, and the title bar's role and name after a file path is set. It covers the notification bar's role, name and description, plus both of its buttons. Finally, a bare `IShadowBorderFrame` should come out with no role, invisible and unnamed.

For the account link I compare everything but the role, since the role Qt gives a linked label may vary. Button and link descriptions are checked only for presence, so rewording them later does not break the test. The names are what users actually hear, so those are compared exactly.